When a serial device goes away (a USB adapter unplugged, a cable pulled on a USB bridge, a pseudo-terminal whose other end closed), the port interface gives callers no way to tell. Reads and writes just come back empty, and waits treat the line as silent and run out their full time-out. Callers need a clear "the device is gone" answer, available from any thread, so they can stop or reconnect at once instead of timing out forever.

Today the SerialPort interface lets a failing line look the same as a quiet one. Write ends early on a line failure but cannot say why. ReadQueued and BytesWaiting return 0 on failure. WaitReadable's contract says a hung-up line is waited out as silent, so a caller after an unplug just sees time-outs. The POSIX ReadQueued even treats EIO as "nothing". On Linux, a pseudo-terminal whose other end closed reads as 0, not EIO, so a 0 read after bytes were reported queued has to count as a hang-up. The root problem is that no state records the loss. I'll add a pure virtual Gone() that is sticky and safe from any thread, so it probably needs an atomic in each backend. WaitReadable's comment should then say it returns false at once when the device is gone.

Each backend must set the flag from the OS errors that mean removal and then short-circuit every later call. On POSIX those are EIO, ENXIO and ENODEV. On Windows they are device removed, not ready, access denied and bad command. CSerialLink can then report DeviceGone and keep that across Close. Tests should pin down several things. Closing a pty's other end must make Gone() true and make WaitReadable return false without waiting out its time-out. An ordinary time-out must leave Gone() false. After the device goes, Write and ReadQueued must return 0 immediately.